The UI kit slider draws its left end, track, right end and thumb from single-resolution bitmaps. When the editor is shown larger than its pixels, for example on a high-density display or when a host scales the plugin up, the slider looks soft or blurry. The knobs, switches and other artwork are getting the same treatment. Double-resolution slider artwork now exists. The slider should draw the sharpest artwork available for the scale it is actually shown at, so it matches the rest of the kit. Its layout, proportions and behaviour should stay as they are.

Today `HorizontalSlider::paint` computes the positions and sizes of the four pieces from the base images and a scale factor `e`. It then calls `g.drawImage` for the left end, right end and stretched track, and `g.drawImageTransformed` for the thumb. Each call has one fixed bitmap to sample from. When the final device scale is above one, JUCE can only upscale those pixels, which causes the blur.

The rest of the kit is moving to a `PictureSet` built from `KitPictures`, which probably holds the base and 2x variants and chooses between them when drawing. I'll follow that pattern and keep the existing `juce::Image` members alongside it. All the layout math (`leftX`, `rightX`, `trackX`, `endW`, `endH`) uses base-image widths and heights, and the source rectangles are in base-image pixels. Keeping the base images means none of that arithmetic changes. Each draw call simply goes through the matching picture set, passing the base image and the same rectangles, or the same transform for the thumb. This is how `SmallKnob` and `MetalKnob` are being converted, so it is consistent and far less risky than rewriting the geometry in logical units. I'll add the four `PictureSet` members in the header and initialise them in the constructor after the images, keeping declaration order.

Two edge cases matter. First, the track is stretched horizontally to `rightX - trackX`, so the 2x track has to repeat along its length just as the base one does. The artwork test already checks that for both resolutions, along with the 2x dimensions. Second, the thumb is placed by an affine transform, so the picture set must map 2x source pixels into the same logical space. I expect that lives in `PictureSet` itself, but I still need to look at how it handles transforms.